The running-time column in the my-calls pane does not change in step with the other panes. The duration timer starts at whatever moment the first call is listed and then fires at a fixed interval from that point. As a result, the pane's seconds turn over at some arbitrary offset, not just after each whole second of the boot clock the way every other pane does. Running times should tick just after each new second begins, whenever the first call arrived, and they should not drift when a tick wakes late.

Right now updateTimers starts durationTimer_ with a fixed kDurationMs when it is not already active. The callback then only runs timerUpdateDurationTimer. The phase of every tick is therefore set by when the first call showed up, and it is never pulled back onto the clock's second boundaries. Other panes already tick on a shared beat. My understanding is that the SecondBeat header provides MsToNextBeat, along with a small lag, kLagMs, so that the redraw lands just after the second turns over rather than on it.

I won't restart the timer with a fixed period. Instead, each arming will aim at the next beat. updateTimers will call a new aimDurationTimer. The duration callback will also re-aim right after updating, so a late wakeup shortens the following wait rather than carrying the delay forward. To do this the frame needs a boot clock, and I'll inject it as a constructor parameter of type secondbeat::MsClock. That keeps tests deterministic. Every place that constructs TMyCallsFrame has to pass a clock, so those call sites need a look. The blink timer stays on its fixed kBlinkMs, since it has nothing to do with displayed seconds.

The test should fix the boot clock 300 ms into a second and add an active call showing "0:00". It should check that nothing changes one millisecond before 1000 − 300 + kLagMs and that "0:01" appears exactly at it. From there, the next tick should come a whole second later. It should then simulate a tick that reads the clock 240 ms late and confirm that the following wait is 1000 − 240, so the display stays on the beat.